Every screen test class repeats the same setup: a router wired into the application, preferences cleared with the private-state flag set before each test, and the loading view dismissed and deferred deletes flushed after. The home test should use one shared fixture instead, so the setup cannot drift between suites.

HomeTest is a plain QObject that owns a Router. Its initTestCase configures routes and points Application::router at that Router. Its init clears preferences and sets PrefKeys::privateState to true. Its cleanup dismisses LoadingView and sends posted DeferredDelete events. The store, account, home-panels and upgrade tests carry near-identical copies. Some of them also set the AppUrls base URL, and HomeTest does not. I am moving this into a screentest::ScreenTest base class in a support header. HomeTest then derives from it and drops its own slots, since it adds nothing of its own.

I need to check whether the shared init also sets the base URL. If it does, HomeTest gets a behaviour it did not have before. Its no-service tests depend on what is reachable, so they still need a look. Suites that add their own setup, such as the countdown tick or reconnect delays, override initTestCase or init and call the base version first. The existing home tests should pass unchanged.